The quick evaluation path for a single row hands its result back through an out-parameter and a success flag. For an 80-bit extended value, storing it to memory and loading it straight back stalls. The hot per-row path should return the value directly in a register, with some way to signal that the checked run is needed, and with no change to results.

Today TProgram::RunQuick(iRow, rResult) returns a bool and writes into rResult. It forwards to TQuickForm::Run, which does the same thing. Run gives false when the inputs are not finite, when FRoot->Eval throws rtl::EMathError, or when NotFiniteRaised reports a problem. TQuorix::EvaluateTree then reads the value back from the variable it passed in, so every quick row writes an 80-bit value to memory and loads it again at once. The fix is to return rtl::Extended by value and use a quiet NaN as the "needs checked Run" signal. That works because a successful quick run never gives a NaN: the not-finite check rejects any such result.

I use a NaN sentinel rather than std::optional or a pair, because either of those would probably push the value back into memory. The caller checks with std::isnan and marks the success branch [[likely]]. RunQuick returns NaN when FQuick is null. The header comments for RunQuick and Run need rewording to match. RunQuickRows keeps its bool form. A test should check that a quick-eligible row gives the same value as before. It should also check that a division by zero, a non-finite input and a program with no quick form all fall through to Run and behave as they do now.